While a report is being generated, pressing "Re-render" to cancel returns the wizard to the overview, but Back and Next become clickable again before the interrupted run has actually stopped. The user could then move on mid-cancel. Those buttons should stay disabled until the run has ended. Separately, some wizard labels have underlined access keys that probably clash with the dialog buttons' keys.

In btnStartClick, when Re-render acts as Cancel during a run, the code clears m_busy, calls OnBack(), sets m_busy back to true and makes m_reRender sensitive. OnBack() probably re-enables m_back and m_next as part of its normal navigation. The generation loop only notices the cancel at its next check, so for a moment the wizard looks idle while the run is still unwinding. Re-entering Next then could start a second run on top of the first. I would rather not rework OnBack or the generation loop. So right after OnBack() I disable m_back and m_next, and rely on the run's end to turn them back on. Whether it does this still needs a check. The header gains Busy() so a test can wait for the run to finish.

The test should fill a folder with enough notes that a run is still going. It should press Re-render mid-run and check that Next is insensitive, the step is 5 and both progress bars are at 0. Once Busy() is false, Next should be sensitive again. Cancel mid-run should close the wizard without success. While I'm here, I'm moving the access keys on "Webmaster's name" and the template label so they probably no longer clash with the wizard's own button keys.